When the language is switched at run time, the row labels in the crop data form that join two catalogue texts with a space keep their old wording. Labels like these should take the new language the same way single-text labels already do.

RowLabel builds a label from QText(ws_, first) and, when a second Msg is given, adds a space and QText(ws_, second). RetranslateWidgets then handles each QLabel that has text by looking up its whole text in a TextIndex of the old catalogue. The joined string is probably not an entry in that catalogue, so the lookup misses and the label stays in the old language. I could add the combined wording to the catalogue, but that would mean an entry for every pair. A better fix is to record on the widget which Msg ids it is built from, so retranslation can rebuild the text from the new catalogue.

The language code gets a KeepCatalogueText helper that stores the ids in a property. RetranslateWidgets checks that property first and joins the new texts with a space. Only two-part labels are tagged; single-text labels keep using the index lookup. A test should switch language and check that a two-part row label has the new wording, and that a single-part label still translates.